Two Pulse output tests, the one checking that commands ramp without a jump and the one checking that ramps start from the reached gain and resume from the faded frame, each copy the same ten-line recording sequence inside their table loops. It restarts the track panned fully right, waits 400 ms, issues the row's two commands with the row's gap between them, then records and finds where the first command falls. Keeping two copies in step is error-prone, and one copy has already lost its comment. The sequence should live in one place so both tests record a command row the same way.

Right now each loop iteration in CommandsRampWithoutAJump and RampsStartFromTheReachedGainAndResumesFromTheFadedFrame does the same steps by hand. It closes `lm->flux` if one is open. It asserts that `jouer` succeeds and pans the channel to 0 so the right side carries the reference. It sleeps 400ms and reads `client_->reference_exacte()` as `avant`. It calls `l.premiere`, waits `l.entre`, calls `l.seconde`, then gets the recording up to `avant + kTaux / 2` and maps `avant` into it with `Client::vers_enregistrement`. The only difference between the two copies is the comment on the pan line. This is plain duplication, and a third table-driven test would make a third copy.

I'll move it into a protected member template on the fixture that takes the player, the track and a row. It returns a small struct holding the recording `d` and the offset `r`, so the loops can bind them with a structured binding. I template on the row type because each test builds its own table type. The code only needs `premiere`, `seconde` and `entre`, so any row with those members works.

The awkward part is `ASSERT_TRUE(jouer(...))`. A gtest fatal assertion inside a helper returns only from the helper, not from the test. Moving it as-is would let the test carry on with an empty recording. I could use `ASSERT_NO_FATAL_FAILURE` at each call site, but that brings back the clutter I'm trying to remove. Instead I'll signal failure through the result: `r` defaults to -1 and the helper returns an empty `Commande` when `jouer` fails. Both loops already do `ASSERT_GE(r, kTaux / 10)` immediately, so a track that didn't start still aborts the test at the same point, only with a less specific message. The doc comment on the helper will say that -1 means the track did not start. The helper returns a value and takes the player by reference, so the call sites pass `*lm`.

I keep the pan comment in the helper, which puts it back for the second test too. The timing stays as it is: the 400 ms settle, the row's `entre` gap, and the cut-off half a second past the command. The helper computes `r` after building `d`, in the same order the inline code used, since `vers_enregistrement` takes the recording. Nothing else in the file needs to change. I should still check whether any other test hand-rolls this same sequence and could use the helper.

No new test is needed, since this changes structure, not behaviour. The existing assertions stay as the check: tone present before the command, largest jump under 0.01 from a twentieth of a second before it to half a second after it, and the fade and resume frame positions in the second test. Both tests should still pass unchanged, and a broken track load should still fail them at the `r` assertion.